A function reference in a script currently carries the address of the script's internal function object, not a real native entry point. Native code that receives such a reference cannot call it. Native functions that are declared or called with a prototype from elsewhere cannot share the parameter-binding logic that script functions use. A reference should carry an entry point that native code can actually call. It should be the same value every time it is taken for a given function, be made safely even when several threads ask at once, and fail cleanly when it cannot be made.

Today GetReferenceValue is a const inline that returns the Function's own address cast to uintptr_t. Anything outside the interpreter that receives a function reference gets a pointer to a Node, which it cannot call. Both the variable path (FindFunctionReference, BindFunctionReference) and the call path (ResolveCallee) store this value into slots and later map it back with FunctionOfReference. Changing what the value is therefore touches all of those places. PrepareCall also binds arguments using parameterTypes_, which only exists for functions whose parameters were declared in script. A native function that borrows a prototype has no such list.

My plan is to give each Function a lazily created FunctionCallbackPtr, built from the function and the context's heap. GetReferenceValue then returns that callback's Address(). Because it needs the heap and creates state, it can no longer be const, and it takes the ExecContext. I make it virtual so derived functions can supply their own. Creation has to happen once and produce a stable value, because the value is written into slots and compared later. I use an atomic pointer with acquire loads, re-checked under a static mutex, and publish with a release store. I considered a per-function mutex, but it would add a member to every Function for a rare path, so one shared lock is enough. When the heap is null and no callback exists yet, the function returns 0. Callers must treat 0 as failure, which is why FindFunctionReference now returns reference != 0. The destructor deletes the callback.

For native functions I add a protected constructor that takes a prototype owned by someone else, with an ownsPrototype_ flag so the destructor does not delete it. I split the argument loop out of PrepareCall into BindArguments, which reads parameter types from the prototype's entries (entry 0 is the return type, so slot i maps to entry i+1). It also checks that the entry count is count+1 and that the thread has at least count slots, and reports "No function implementation." otherwise. For script functions the existing checks in PrepareCall still run first.

ResolveCallee and FunctionOfReference must learn to resolve the new addresses, and they need a way to report failure; that is being reworked alongside this. Tests should check several things: two reads of a function name give the same nonzero value, concurrent first reads agree, a missing heap yields an error rather than a bogus reference, a borrowed prototype is not double-freed, and arguments bind by prototype entry type.